The test that checks how receipts note source paths is split into data-driven rows, each in its own fresh data home. So it never checks that saving the same receipt several times, with a decomposed spelling of a known path and then an empty path, still leaves exactly one noted path. It should run both saves against one receipt and check the result after each.

Today notesSourcePaths is driven by notesSourcePaths_data, which uses a std::optional<QString> column for the given path and a QStringList column for the expected result. Each row gets its own IsolatedDataHome and the same seeded receipt, which records the composed "/docs/Café.pdf". The seeded file is written with a source path but without the updated time. One row saves the decomposed spelling and the other saves an empty path. Because every row starts fresh, nothing checks the sequence that matters in practice: a receipt touched repeatedly, by differently normalised spellings and by empty paths, must not build up duplicates. Also, the trailing updatedAt check carries the comment "an empty save rewrites the file too", but in the decomposed row it follows a decomposed save, not an empty one. The std::optional column is probably more machinery than the test needs.

I fold the test into one function with a short comment stating the intent. Inside one data home I seed the file and keep the single expected list of the composed path. I then loop over the decomposed spelling and an empty QString, saving each in turn and checking that sourcePaths still equals that single entry after every save. A plain QString given to save converts to an optional holding an empty string, not to an absent value, so this still exercises "empty path adds nothing", as the old row with std::optional(QString()) did. Afterwards I read the receipt back and compare its sourcePaths to the same list. Because the empty save now comes last, the updatedAt check really shows that an empty save rewrites the file.